The interpreter has no GetLocale or SetLocale. Scripts that call them fail, and a script cannot switch from the user's number and date forms to the US ones. Scripts should be able to read the current locale id and switch between the user's locale and en-US. The switch should affect only that interpreter. Locales whose forms are unknown should be refused.

Runtime holds the per-interpreter state, such as the deadline checked by pastDeadline. Nothing in it records a Windows locale id, so a GetLocale or SetLocale built-in has nothing to read or change. I am putting the state in Runtime and not in anything global, because the expected behaviour is per interpreter: a second Interpreter built from the same German options must still format 1.5 as "1,5" after the first one switched to en-US. I keep three things. The first is localeId, the current id, defaulting to 1033. The second is userLocaleId, the caller's own id. The third is an optional NumberLocale, userLocale, that stashes the user's forms while the US ones sit in `locale`. That lets SetLocale(0) restore them. I need the optional header for this.

SetLocale returns the previous id. It should probably accept "en-us" as well as 1033. Ids it has no forms for, like 1036, must raise error 5. The test should check GetLocale reporting 1031 for de_DE, the switch and the switch back, the refusal, and the isolation between interpreters. The builtin table also needs the getlocale and setlocale entries.